Every template selector page (algorithms, keymaps, intonation tables, shift patterns, velocity patterns, songs) is the keymap selector with a few settings changed. Today each one has its own small subclass, and the page navigator carries hand-written switches that map object types to selector slots and slots to pages. The pages also reach into the whole audio processor when they only need the instrument image and the editor session. Adding or changing a kind means editing several places that can drift apart. Each selector kind should be described once, and the pages should depend only on the editor's connection to the instrument.

At present ObjectSelector takes a VantorAudioProcessor. It reaches the object store through getHub().getImage().storeFor, and it enters its page through getHub().getEditorSession(). There is one public static Kind, keymaps. The public constructor forwards to a protected constructor that takes a Kind, and subclasses such as AlgorithmSelector and IntonationSelector probably use that protected one with their own Kind. PageNavigator includes those subclasses. It builds pages through a PageFactory, and it has two switches: selectorIndexOf maps a type code to a slot, and selectorPage maps a slot to a Page. That gives three places that must agree on the same six kinds.

I want a single table that every consumer reads. I am putting a static std::array of six Kinds on ObjectSelector. Each row holds the type code, list number, page code, parameter number, whether it has category buttons, the parking place and the title. The order is algorithm, keymap, intonation, shift, velocity, song, which matches the window's hiding order so that an array index can serve as the selector slot. A kindOf(typeCode) lookup returns the row or nullptr. The constructor becomes public with the Kind as a required argument, and the subclasses go away. I considered keeping the subclasses and only passing a different handle, but all they do is hold constants, and the navigator's switches would remain. With the table, selectorIndexOf becomes pointer arithmetic on the result of kindOf, and selectorPage casts the row's pageCode to a Page after clamping the index to selectorCount - 1.

The edge cases are as follows. The algorithm row has list number 0 and parameter 787, unlike the other rows where these equal the type code. The song row is never parked, so its parking place is { 0, 0 }. An unknown type code must still give selectorCount. An out-of-range index must still give the song page, and the clamp handles that because song is the last row. That relies on the Page values equalling the page codes ('t', 'v', and so on). I need to confirm this in the Page enum, along with the slot constants such as keymapSelector matching the array order.

Alongside this, the selector takes an EditorConnection and reads getImage() and getEditorSession() from it. That needs the InstrumentImage, EditorConnection and EditorSession headers in place of the processor header. FxChainSelector gets the same treatment, and its chainsToList can take a const FxChainStore because the image is reached as const. PageNavigator takes the connection directly and builds pages with std::make_unique in place of the factory. The subclass headers, their sources, PageFactory and any build entries for them need removing. Wherever the navigator creates selectors, it has to pass kinds[i].

A test should check each row of kinds against the values the old subclasses used. It should check that kindOf returns nullptr for an unknown code, that selectorIndexOf and selectorPage round-trip for all six type codes, that an out-of-range index yields the song page, and that opening each selector enters its own page code.